The game's data files, such as the phrase list and the records table, are written in Windows-1252. When someone edits one in another editor and saves it as UTF-8, it can contain letters the encoding lacks: Polish Ł, Czech ř, Chinese, emoji, ligatures, broken bytes. Such text is read in, but the game may then fail to write the file back. Whatever is read should turn into text the file can hold. Letters should keep their plain form where one exists, and anything else should become "?".

Today the text-file helpers can detect control characters with `isControl` and `hasControl`, but nothing maps arbitrary read text into what Windows-1252 can hold. So a foreign letter read from an edited file survives into memory, and the next write fails. I want one pure function, `writable`, that each reader applies to its text. It keeps any character other than a control that Windows-1252 holds: ASCII, 0xA0..0xFF, and the typographic signs it puts in 0x80..0x9F. A control becomes a blank, which keeps the column count honest. A surrogate pair becomes a single "?" because it stands for one character. Other characters go through NFKD with the non-spacing marks dropped, which handles ő→o, ﬁ→fi and fullwidth forms, and keeps only the parts the file holds. A few letters such as Ł, đ, ħ and ı have no decomposition, so they need a small explicit table. If nothing survives, the result is "?". A lone surrogate falls through to that "?" too.

I would rather decompose than replace every unknown character with "?", because names like Łukasz should stay readable. Tests should pin each path: the file's own letters unchanged, the table letters, marks, compatibility forms, no plain form, a pair versus a lone surrogate, the replacement character, and controls. Callers probably need to cut the text to length after this step, since ligatures grow. They also need checks that a read file can be written back with no message and then reads back the same.